Every file dialog opens in the same default place each time, so users have to browse back to the folder they used last. Each dialog (archive, bet text, buy file, index file, batch buy file, HTML) should remember its own last folder across sessions.

Settings are declared in one table, kStoredSettings. Each entry has a section, a key, a type and a default. The settings test checks that the table holds every stored value exactly once, and that its size equals the number of listed cases. No entry records a folder, so the dialogs have nowhere to keep one. I'll add a "Folders" section of Text settings, one key per dialog: Archive, BetText, BuyFile, IndexFile, BatchBuyFile and Html. Separate keys let the archive folder and the bet-text folder differ, which one shared "last folder" would not allow. The default is empty, meaning nothing has been saved yet and the dialog keeps its own start.

The settings test must list the same six entries, or its size check fails. The dialog tests should pin down the behaviour. After saving bets, Folders/BetText holds the absolute path of the folder used. The next save dialog proposes a file name inside that folder. The dialog code still needs checking to see where it reads and writes these keys.